The CLI gives unhelpful errors when the effect string table passed with --strings is a directory, malformed XML, or a document of the wrong kind. It is just as vague when `-o` points at an existing directory. Each of these should fail with exit status 1 and a message that names the path and the reason.

Right now SaveTitle only knows that the library returned a non-OK status. It guesses at a cause by checking whether the parent directory is writable. When the output path is itself a directory, like `-o sub`, the parent is writable, so the user gets a bare status text. I'll stat the path first and report "is a directory" when it is one. For effect strings, the commands probably pass the path straight to the host. I'll add a LoadEffectStrings wrapper that follows the LoadTitle pattern. It runs CheckReadable first, which should catch the directory case, and loads under a DebugCapture so the library stays quiet. On failure it calls a new DiagnoseStringTable that reparses with pugixml. That can report an empty file, bad XML with its offset, the wrong root element, or a missing StringTable or StringGroup. The effects and gallery commands still have to be switched over to the wrapper.

The failure-case test should pin down four things: a directory for `-o`, a directory for --strings, a wrong root (`<Other>`), and broken XML through gallery. Each one should exit with status 1 and show the expected message text.